The terrain generator always centres its gentle relief on height zero, so a mission's ground cannot be placed higher or lower as a whole. Some scenarios need their landscape to sit at a chosen level, for example relative to where the whole-Moon globe and a scenario's "Moon Radius" put the LM's ground. The tool should take an optional "lift:HEIGHT" argument, in world units, that raises (or lowers) the entire generated surface on all three tiles. Flat spots and below-boxes should keep their stated heights. The usage text and the header description should document the argument.

Today the tool takes a folder, a seed and a roughness, then any number of "flat:" and "below:" options. The base surface comes from Relief, which scales fractal value noise by an amplitude of 8 + 70 × roughness and centres it on zero. Craters are laid on that surface, then flat spots and ceilings shape it, and each tile samples the result at its own level of detail. There is no way to shift the whole surface up or down, so any mission that wants its ground at some other level has no way to ask for it.

The simplest place to add an offset is Relief itself. Every tile gets its heights from it, so an offset there reaches tile 0, 1 and 2 alike. Because the offset is the same everywhere, it cannot break the rule that a coarser tile never rises above a finer one where they overlap. I will add a lift field to Ground, defaulting to 0, and return g.lift plus the existing noise term. With lift 0 the output stays exactly as it is now, so existing missions that don't pass the option are unaffected.

The alternative the code suggests is a final pass that adds the lift to every grid value before writing the .ht files. I don't want that. Flat spots level the ground to a stated height, and below-boxes keep it under a stated height, and both are given in world units. A last-pass shift would move those too, so a Surveyor stand or the race course would no longer sit where the command line says. Putting the lift into the relief means craters and relief ride on it, while flats and ceilings probably stay absolute. I still need to check that the flat and ceiling code applies its heights after Relief, and not as offsets from it.

Edge cases matter here. A negative lift could push some samples to exactly 0, which the program reads as "no ground". I need to check that the existing guard against exact zeros runs on the final heights, not on some earlier value. A large lift also shifts the heights written to the pictures Land0.jpg to Land2.jpg. How those pictures are scaled is worth a look, so that the shift doesn't clip them or wash them out.

Parsing follows the existing options. A "lift:" prefix is matched with rfind at position 0 and read with Numbers(option.substr(5), 1). It goes first in the chain so it reads like the other prefixes. The usage message and the header comment both need the new optional argument. The header should also say the relief and craters are raised by lift. Scenarios or build scripts that call the tool will then need to pass a lift where they want one. That probably ties in with the Moon globe now being placed by the scenarios' Moon Radius.

A test should pin down four things. With lift 0, every height matches what the tool produces today. With a nonzero lift, heights away from flats and boxes shift by exactly that amount on every tile. Flat spots keep their given height. The coarser-under-finer ordering and the no-exact-zero rule still hold.